Importing an item archive today unpacks it straight into the target folder with no checks. An archive of any size or entry count is accepted, even one that would fill the disk, although an item is only a few small files. Entry names written on Windows in its code page come out garbled. Files in the target are overwritten silently. The import should refuse oversized or over-full archives before unpacking anything, say why, and give Windows-encoded names their proper names. The caller should be able to review the listing and confirm which existing files would be replaced, so users never lose data unknowingly.

Right now `ArchiveTools::UnZip(fileZip, exPath)` takes only the archive and the destination. It hands the archive to the unzip tool, and the caller has no chance to look at the contents before anything is written to disk. The constructor takes the desktop, the app path and a messenger, and nothing about name encoding. The helper that picked an unused temp name in the target folder probably goes away in favour of a staging folder.

My plan is to read the archive's listing first, so we never unpack blindly and clean up afterwards. That gives me the names and the total unpacked size, which I check against two hard caps: 256 MB unpacked and 10000 entries. I also check the free space of `exPath`. When any check fails I report why through the messenger and return nothing.

I'll expose that step as `listArchive`, returning an optional `ArchiveListing`. `UnZip` then unpacks into staging and merges into the target. It takes an `ImportHooks` struct with three callbacks:
- `accept` sees the listing before unpacking and can cancel.
- `confirmReplace` receives the relative names of target files that would get different bytes, and can cancel with nothing changed.
- `imported` reports the files that were actually replaced.

Defaulting the hooks keeps existing callers compiling. The shell's `UnZip` forwards the hooks.

Entry names that aren't UTF-8 come from Windows. The header shouldn't know about code pages, so I'll add an injected `NameDecoder` taking a `QByteArrayView`. If no decoder is given, such an archive is refused rather than written with mojibake names. The shell passes a decoder based on Windows-1252.

There are a few edge cases. Archives may record folders without owner access, and staging removal has to handle that. Names that can't be renamed should be reported with their bytes escaped.

Tests should pin down several things:
- An archive over either limit is refused with nothing unpacked.
- Non-UTF-8 names are refused without a decoder and renamed with one.
- Cancelling in `confirmReplace` leaves the target untouched.
- A broken archive now fails already at the listing step, so process-count expectations in existing tests shift.